The benchmarks that open windows and load a workspace each report a single run's wall-clock time. On a shared or busy machine that number depends on the load at that moment. They should report a figure that stays stable from run to run, matching the other benchmark programs in the suite.

Today BM_OpenAndMakeEachWindowOnce and BM_LoadWorkspace are registered in milliseconds with UseRealTime and no repetitions, so each reports one measurement. Wall-clock time picks up whatever else the machine is doing, and a single sample cannot separate the benchmark's cost from that noise. The other benchmark programs are moving to a shared helper in BenchMinimum.h that repeats a benchmark and reports the minimum. The minimum is the figure least affected by outside load, which makes it a better choice than the mean or median that ReportAggregatesOnly would give.

I include BenchMinimum.h and append Apply(minimumOf5) to both registrations. The unit and UseRealTime stay as they are. I choose five repetitions over nine because opening windows and loading a workspace are heavy, millisecond-scale operations, like the other slow benchmarks that use minimumOf5. I should check that the target can find BenchMinimum.h on its include path. The output should then show a minimum row for each benchmark.